If the board's Start is triggered by its key or an assistive tool while the save-result field still has focus, the name just typed there is ignored. The typed name should count, so rows go where the field says. If that folder doesn't exist, nothing should start.

Today the save-result field is only read when the board handles its change, through `OnSaveResultChanged`. That handler checks the path and stores it in `m_pathResultFile`. The existing test shows its behaviour: a path under a missing folder gives "No valid path", and `res01.re` is stored as `res01`. `OnStart` never looks at the field itself. So a Start that arrives before the field is left runs with the old result path, or with none. I have `OnStart` take the field first through `TakeSaveResultField`, after the `RefusedDuringRun` check, and return without starting if that fails. Reading the field there is better than trusting that focus-out always happens first, because keys and assistive tools bypass focus-out.

The test that calls `OnSaveResultChanged` directly pins the old entry point, so I drop it. What replaces it should type a name into `saveResultEdit` and start without leaving the field. It should check three things: a missing folder reports the error and starts nothing, a valid name is used with its extension trimmed, and nothing is reported in the good case.